Cubic_eq reports no roots at all whenever the depressed cubic's coefficient a or b is exactly zero. These are real, solvable cases. The a = 0 case is the critical point of a cubic equation of state, where the roots form a triple root. Callers end up with nothing there. The solver should return the correct three roots, with real and imaginary parts, for both degenerate cases.

Right now Cubic_eq reduces x^3 + p x^2 + q x + r to the depressed form t^3 + a t + b. If a == 0.0 or b == 0.0 it calls NoRoots and returns early. Only after that come the trigonometric and hyperbolic branches, which divide by a and by m and so cannot handle either zero. The early exit is the bug. Both cases have simple closed forms. When a is 0 the equation is t^3 = -b. The real root is cbrt(-b), and the other two are that root rotated by ±120°: real part -0.5·t1 and imaginary parts ±(√3/2)·t1. When b is also 0 this gives a triple root at 0, which is the critical point.

When b is 0 the equation factors as t(t^2 + a). One root is 0. The other two are ±sqrt(-a) if a is negative, or ±i·sqrt(a) if a is positive. I handle these as separate branches before the a > 0 branch rather than perturbing a or b, so the existing divisions are never reached with a zero. The back-shift by p/3 that follows probably applies unchanged, but I still need to check that it does. Tests should cover p = q = r = 0, a pure a = 0 cubic, and b = 0 with each sign of a.